Code written against the Win32 ANSI API cannot look up resources today. Only the wide lookup exists, so ANSI-built programs that load menus or dialogs by number have nothing to call. An ANSI resource lookup is wanted. Given a number for the name and for the type, it should find exactly what the wide form finds. A name given as a string should simply find nothing.

FindResourceW looks resources up by number in the module's table, and LoadResource returns the data of the handle it gets. There is no ANSI counterpart. The ANSI menu loader does not reach this lookup, since LoadMenuA forwards to LoadMenuW and so to FindResourceW. The layer keeps no resource under a string name, so an ANSI form only matters for MAKEINTRESOURCE values. Those values are integers packed into pointers, and they look the same whether typed LPCSTR or LPCWSTR. So I check both name and type with ResourceNumber after a reinterpret_cast. If either is a real string pointer, I return nullptr at once. Otherwise I forward to FindResourceW. Converting the string to UTF-16 would be pointless, because no named resource could ever match.

The header declaration goes inside extern "C" next to the others. The test should check that the ANSI and wide lookups return the same handle for a menu and a dialog, and that a string name such as "FORM" gives null.